The camera simulator's width, line gap, height and frame gap maxima are worked out twice: once where the setters check values, once where the description publishes them. The two can drift. One shared computation should make published maxima always match what the setters accept.

Today the setter file has its own `widthLimit` and probably sibling limits, built from `atMost`, `kMaximumSize` and the running rates. The description code separately rebuilds the width room through `lineRoom` and `simulatorWidth`, with its own `selectMode`, `storedHeight` and size constant. Nothing ties the two together, so a record can advertise a maximum the setter refuses, or the other way round. I am moving the four limits, and `atMost`, next to the rate conversions. I am declaring them in this header so both sides call the same functions, which read `storedSelectMode`. Rewriting the description side to mirror the setters more closely would still leave two copies.

The mode cases have to hold. In frame-rate mode the line gap limit is 0. Outside pixel-frequency mode the frame gap limit is 0. Height in frame-rate mode is bounded by the maximum pixel rate over the width plus one clock, times the frame rate. A rate bound that is NaN must flow through `atMost` so the check refuses. The setters and the description both need updating to call these functions. Tests should pin down, for each mode, that the published maximum is accepted and one more is refused.